After a sort, the log and its cost stay on screen as if they still described the row. The user can then edit a cell, retype the count or show another column, and nothing tells them that the log no longer matches. The log should be marked out of date exactly while the count, the column count or a cell the sort actually read differs from what it was at that sort. Restoring the old values should clear the mark, and so should clearing the log. Otherwise people read a stale log as the result for the data in front of them.

The form's controls group the count field, the row of cells and the log. As I understand it, the log is only text: nothing remembers what the last sort read, so no question about staleness can be answered at this level. The window needs that answer to show its note, to dim the cost label and to put the note at the front of the tool tip. The controls object is the place to answer it, because it owns all three inputs. I want the sort to hand over the count field, the row and the number of cells it read, and then ask the controls whether the log is out of date.

There are two ways to do this. One is a dirty flag that any edit signal sets. The other is a snapshot of what the sort read, compared against the current state each time. A flag is wrong for several of the cases I care about. Showing a column and hiding it again would leave the flag set. Writing a cell with the text it already holds would set it too, and so would typing the count back the way it was. The comparison must be about state, not events, so I take the snapshot: the count's text, the column count, and the texts of the first `read` cells.

I compare the count as text, not as a parsed value. " 3" and "3" mean the same number, but the field now holds something other than what the sort saw. A text comparison is simple and matches what the user sees in the field. For the same reason a cell counts as changed when its text changes, and a cell beyond the ones read does not count at all. Writing cell 3 when only three cells were read must leave the log current.

The edge cases shape the test. Before any sort there is no snapshot, so a log that already exists is never out of date. The sort reads zero cells when the count is "00", and the column count is then held at one, since it never drops below one. In that case changing the cell that is shown says nothing about the log. Retyping the count still matters, because the count is part of what was read. Clearing the log drops the snapshot, so a later cell change leaves nothing to be stale. The same should hold after a failed sort. The window test elsewhere expects the note when a bad cell was changed before the failed attempt.

Other parts have to follow. The window gains a cost label that is dimmed while the log is stale, and its accessible descriptions carry the note. The log's tool tip becomes the note, a full stop, and then the cost. The window and lesson tests cover random fills, hand entry, opening and dropping files, saving, and cancelled or refused opens. Here I only pin down the controls' own rule.

The test is data-driven. It uses a small enum of what happens after the sort, registered with Q_DECLARE_METATYPE so it can be a column, and a switch that applies each case. Each row starts from four leading cells and a log that came before any sort. The test checks that the log is not out of date at the start and again right after the sort. It then checks the expected answer once the step is done. The rows cover the same-text and back-again cases as well as the real changes, so that an implementation driven by events fails them.